Lowercasing file extensions here relies on the C library's locale-aware `tolower`. Elsewhere the project lowercases with ASCII-only rules, and several files keep their own copies of the helper. Extension matching should fold only A–Z, the same way everywhere, whatever the process locale.

Today `ExtensionOf` takes the text from the last dot and passes it through a file-local `Lower`. That helper calls `std::tolower` on each byte, cast through unsigned char. Its result depends on the current C locale. Under a single-byte locale it can rewrite bytes at or above 128, which would change UTF-8 bytes inside a name. Other files keep near-identical `Lower` copies, some with the same `tolower` loop and some with an explicit A–Z range check. So the same name can fold differently depending on which file handles it.

I'll drop the local copy and call the shared `AsciiLower`, which maps only 'A'–'Z'. This file probably needs to include whichever header declares it; that still needs a look. `<cctype>` probably exists only for `tolower`, so it can go. A test should check that `ExtensionOf` turns ".MP3" into ".mp3", returns an empty string when there is no dot, and leaves non-ASCII bytes untouched.